The ASCII import form has no working way to stop a long import. With a large file the user has to wait for every record to go in. Pressing Cancel during an import should stop it after the record in progress, report how many records were imported, and still rebuild the tags. Otherwise the table is left inconsistent.

The test exercises TAsciiImportForm through LoadFile and ImportClick and reads Result() for the End state and TagsBuilt. Today ImportClick probably runs the whole record loop without giving events a chance to run, so a click on CancelButton would only be handled after the loop is over. It is also unclear whether an ieCancelled end exists yet. I need the import loop to let pending events through as it goes, including while it counts records before importing, and to check a cancel flag between records. When the flag is set, the loop stops after the current record and sets End to ieCancelled. The prompt must read "Import cancelled after importing 1 records." Cancel should not abort the whole operation, because the tags rebuild still has to run. Cancel should therefore not reject the dialog. It should only set the flag, and the form should still end as QDialog::Accepted.

During the rebuild, CancelButton has to be hidden, since cancelling a half-done rebuild would leave the table inconsistent. The test queues the click with QTimer::singleShot(0, ...) before ImportClick, over 5000 rows. So the first event-processing point has to come during counting, and the cancel has to apply once exactly one record is in. I still need to check how Prompts records the message texts.